DirectoryWatcher can be neither copied nor moved, so it can't be returned from a factory, stored in a container or reassigned. Make it movable. The moved watcher should keep its watches and keep delivering events. A watcher that is overwritten by an assignment should end promptly, as if it had been destroyed.

Today the header declares DirectoryWatcher neither copyable nor movable, with the comment that the thread refers to it. But the state lives behind a unique_ptr<Impl>. The notification thread probably only touches Impl, so moving the pointer should leave the thread, its fds and its watches intact. A defaulted move constructor is enough. Move assignment must first tear down whatever the target owns. So I'll pull the destructor's wake-write, join and closes into a noexcept stop() that returns early when impl_ is null. The destructor and the assignment both call it. Self-assignment has to be a no-op. A moved-from watcher owns nothing, and calling watch on it should be fatal rather than dereferencing null. The header comment needs updating to say this.

The test should pin down two things. First, a moved-to watcher still reports a file written in the watched directory. Second, assigning over a live watcher disconnects that watcher's channel right away, which I can check with try_receive returning Disconnected. After that, the moved watcher should still deliver further events.